The PipeWire device type reports which input and output device is the server's default, but that default can sit anywhere in the device list. The system's own device lists put the default first, and users expect ours to match. The live test for this behaviour accepts any position, and it even requires that some default was found beyond the first entry. The wanted outcome is that the server's default always comes first, and that the live test checks this against the server's own metadata.

TheDefaultDevicesAreTheServersOwn sets each case's node as the server default. It then scans the type and compares names[getDefaultDeviceIndex(c.input)] against the server's default, mapped through the descriptions table. Today it only asks that the two names agree. It separately sets aDefaultBeyondTheFirst when a match lands at index > 0, on the idea that a default at position zero proves nothing. That idea fits an order where the default happens to sit wherever enumeration puts it. It stops fitting once the default must head the list. So the comparison has to demand index == 0 as well as a matching name.

With index fixed at zero, the trivial case to rule out is a list of one device, which would pass without proving any ordering. I replace the flag with severalListed. It is set when the default matches at index 0 and names.size() > 1, and the test expects it by the end. The cases include the cable and a second source, so lists of several entries should occur. The device type's own ordering code needs a look to be sure it moves the default to the front for both inputs and outputs.

The file-local serversDefault, which reads pw-metadata through a separate process, is also wanted by other live tests. Those tests are probably checking the default microphone from outside the program. I move it to the shared test header as serversDefaultNode and call it from there. Its behaviour stays the same: it returns the node.name from the "default" metadata under the given key, or an empty string.